The test of connection-failure messages currently also covers files that are not the program's database: foreign bytes, an empty file, and a keyed file without the program's tables. Those cases belong with the tests for hostile database files, which already cover look-alike files such as a plain SQLite file or one with another key. The connection-failure test should cover genuine connection failures only. Every "not our database" case, including the tableless one, should be checked in one place.

In eachConnectionFailureHasItsMessage the data table has rows for "foreign bytes" (lain.mdb), "empty file" (kosong.mdb) and "no tables" (tanpa-tabel.mdb), and all of them expect notFound. The test body builds these files itself. It writes 4096 'x' bytes or zero bytes through a QFile. For the tableless case it opens a db::Connection in Create mode and creates a table named meja. So this test mixes two concerns: missing, locked or misnamed files, and files that exist but are not ours. The hostile-files test is meant to own the second group. It already has rows for a first-page-only file, a plain SQLite file and another key, and it has its own setup branches.

I am removing the three rows, along with the QFile block and the branch that creates the table, from this test. I am adding a row "our key, no tables of ours" to the hostile-files test, with a setup branch that creates the same single-table file in Create mode. I am not re-adding foreign bytes or an empty file there. I still need to confirm that existing hostile rows already cover them, probably through the first-page and plain-SQLite cases. The header comment should point readers to the hostile-files test. The remaining rows (empty last line, missing file, locked, no db.txt) stay as they are.